The publishing (FTP) panel is built differently from the other option panels. It takes settings and message boxes separately rather than the shared panel context that the other panels use. Because of this, it cannot be tested the way the clock and other panels are. The test helpers for panels, the fake message boxes, the fake dialogs and the fixture holding a panel context, are private to one test file. The panels should share one construction style, and the helpers should be reusable so the publishing panel can get tests of its own.

Today this test file defines its own Boxes, a MessageBoxes fake that records every text it is asked to show. It also defines FakeDialogs, which returns preset font, colour and path answers, and a Fixture. The Fixture bundles Settings, OverlayBoxes, the fakes and a QStringList of hook calls into a PanelContext. makePanel then builds a ClockPanel or another panel from that context. In the application, the publishing panel is created from settings_ and messages_ directly rather than from the panel context. So the only harness for driving a panel sits inside this one file, and the publishing panel would not fit it anyway.

I am going to make FtpPanel take the PanelContext like the others, so Application::startPublishing passes *panelContext_ along with the frame area and data folder. I am also moving Boxes, FakeDialogs and Fixture into a shared test header, probably tests/ui/PanelFixture.h under a test namespace. This file then only pulls them in with an include and using-declarations for Boxes and Fixture. I prefer sharing these over copying them into a new test file, because two copies of the fakes would drift apart. The hook lambdas and the "clock on"/"restart"/"minute"/"folder" strings must come across unchanged, since existing expectations compare against them. FtpPanel's constructor and wherever it reads settings or message boxes still need a look to confirm they now go through the context.

The existing captions, language and panel tests should pass untouched against the shared fixture. That shows the move changes no behaviour. A new publishing-panel test should then build FtpPanel from the same Fixture and check what its messages record.